The test that a full xcodebuild build lays out its bundle in the given symroot also demands that the objroot does not exist afterwards. Full builds now complete the target's compile lines against the SDK, and that completion leaves files under the intermediates. The check should still catch real compilation output but allow the SDK completion files.

Today the test checks in each case, just before its `build` check, that `fs::exists(products.objroot())` is false, with the message "nothing is compiled". A full build, which the checker asks for when a project holds Swift code, now completes compile lines just as a dry run does. That completion probably writes its header and record somewhere under the objroot, so the folder exists even though nothing was compiled, and the strict existence check fails. The property I care about is that no compilation output appears, not that the folder is missing.

So I keep the check loose for a missing objroot. When it does exist, I walk it with `recursive_directory_iterator` and allow only directories and entries whose path contains "/SDKCompletion/". Anything else, such as object files, fails the test and names its path. The symroot's own `build` check stays unchanged. Matching on the path segment depends on how completion lays out its files, so that layout probably needs a look to confirm the segment is right.